When someone uses a screen reader on the main window, the result lines and the expression box are not announced by what they are. A result line's own text is its value, so the reader has to take its name from nearby label text, and the nearest label does not say which form the line shows. Each result line should be announced by the name of its form, as its radio button reads, and the box by the expression label. These names must also change when the user loads another language file.

Today OnInitDialog records the window, calls PrepareLinesAndTips and then hands over to the dialog's Initialise. SetControlText only converts the UTF-8 text and sets it on one control. For edit fields and combo boxes, the system's accessibility does not use the control's text as the name, because that text is the value. It uses the nearest static text before the control in template order. The radio buttons are not static text, so a result line gets a name that does not identify its form. I could answer WM_GETOBJECT or annotate each control's name through COM, but that brings COM into the front end for a few strings. It is simpler to give each result line and the box its own static label in quillo.rc: placed just before it in template order, not a tab stop, and not seen on the screen. The label ids go into the resource header.

The front end then fills each label from its source control. Each result line's label takes the text of its radio button, and the box's label takes the text of the expression label. A small table pairs each label with its source, and a static_assert ties its size to kResultFormCount plus one. The source text carries mnemonic markup, so I copy it the way it appears on screen. A lone "&" is dropped, "&&" becomes one "&", and a trailing "&" is dropped. That way the reader never hears an ampersand, and the hidden label probably does not add a second access key. I fill the labels once at init, before Initialise runs. SetControlText also refreshes any label whose source is the control just changed, so a new language renames the lines and the box as well.

The test driver needs an "accessible ID" command that prints the name and value through oleacc, and a "label ID" command. A test should check that each result line's accessible name equals its radio text without the mnemonic, that the box's name matches the expression label, and that both follow after a language file is chosen through the file dialog. The driver's label step looks only for visible static text, so I still need to check that the .rc labels count as visible to the system while staying out of sight.